Converting a meeting recording gives up after a fixed 60 seconds, whatever the recording's length. Conversion time grows with the recording, so an hour-long meeting is cut off and fails even though nothing is wrong with it. The limit for meetings should grow with the recording's length, so long meetings convert fully while short ones still time out promptly.

Today the AudioPreparation constructor picks meetingConversionTimeLimit (60 s) for the meeting screen and conversionTimeLimit (120 s) for everything else. The meeting limit is the shorter one, and it is fixed, yet meetings are the longest recordings. I'll make every screen start at 120 s. I'll add a static meetingTimeLimit(seconds) that returns 120 s for each ten minutes begun: ceil(seconds / 600), with a minimum of one block. The meeting backend can call playbackDuration, so it can pass that value in and apply the result through setTimeLimit. Its comment needs updating, since setTimeLimit is no longer only for tests. Scaling by whole blocks keeps the rule easy to state, and it leaves headroom.

The edge cases matter. An unknown length probably comes back as 0, and a negative value should not happen but must still give the base limit rather than zero. So I clamp the value to zero and keep at least one block. The test should check that 0 and 600 s give 120 s, that 601 s gives 240 s, and that two hours gives 1440 s.